Caption buttons (close, minimize, maximize) only remember a press and act on the button-up message, with no visual feedback and no proper hold-and-release tracking the way scroll-bar presses have. The wanted behaviour is that pressing a caption button shows it pushed while the cursor is over it and fires on release over it. The wait-for-next-message logic the scroll-bar loop relies on should be shared with any such loop.

The scroll-bar press loop in this file has a file-local NextMessage helper. It peeks for a message, runs the idle hook while that hook reports work, and otherwise waits on the clock until the next timer is due. It returns false when the clock is virtual or no timer is pending, so a headless run with no input left does not hold the button down forever. A caption-button press needs the same modal loop: capture, track while the left button is held, and stop on WM_QUIT or when input runs out. Copying the helper would duplicate subtle behaviour, so I move it into a shared tracking-loop header as detail::NextTrackingMessage. Then I call it from RunScrollTrackLoop, include that header here, and drop the Clock.h include, which only the old helper used.

The loop condition and the WM_QUIT handling stay as they are, so scroll tracking should behave exactly as before. Tests should pin two cases. A scroll press in a virtual-clock run with exhausted input must still end rather than repeat. A caption-button press released over the button must fire once its own loop runs on the shared helper.